When people are uploaded to a terminal with their fingerprint templates, a person who has nothing to send finishes silently. This happens when the person has no stored template at all, or only an empty template row. The operator cannot tell who will still be unable to use a fingerprint at the terminal. The upload should still count as done for that person, but the progress report should name them once, with a "no template to upload" message. This message must be translatable like the other transfer messages. Uploads without templates must never produce this line.

Today UploadUsers, with templates requested, sends every person's stored UserFinger rows. It already drops a row that is too short and reports it with TemplateTooShort, and it finishes with Msg33 when the upload completes. A person whose stored rows add up to nothing sendable produces no line at all, so the operator is not told. An empty template row is apparently also dropped along the way. The 300-byte case is only reported as too short, and its row stays in UserFinger. I need one more message in TransferTexts, NoTemplate. Like its siblings, it reads from the language file under Message/UserNoTemplate, and builtIn() gets the same default text, " 没有可上传的指纹".

The condition matters. A person with no rows at all gets the line. So does a person whose only row is empty. A person whose first finger is whole but whose second row is empty has something to send, so they get no line. A person whose only template was already reported as too short has already been told, and repeating it as "none" would be noise. So the rule is this: after filtering, nothing was sent, nothing was reported as too short, and templates were requested. The person still counts as uploaded and the outcome stays Done. Without templates the check must not run at all, or everyone would be flagged.

The test runs four people through one upload. It asserts exactly one NoTemplate line for ids 4 and 5 and none for 6 and 7. It checks that only one template reaches the simulator. It also checks that exactly one UserFinger row remains for ids 5 and 6, which pins down that the empty rows are gone and the whole one stays. It checks Msg33. Then it repeats the upload with templates off and expects no NoTemplate line. Probably the window tests around restore and backup, which now carry templates, need a look so they still pass.